When a picture that floats beside the text is deleted in the editor, by typing over it, cutting it or through undo, the lines it pushed aside stay narrow. They keep the empty space where the picture was until something else causes a full re-layout. The text should flow back across the whole column as soon as the picture is gone. When the deletion is undone, the picture should take its room again. As things stand, the editor shows a hole next to the text that no longer matches the document, and that is confusing while editing.

Right now `install` only registers a `FloatingPictureObject` as the handler for `QTextFormat::ImageObject` on the layout. Nothing watches for edits. A floating picture has its own `QTextFrame` whose position is not `InFlow`. When its character is deleted, that frame leaves the root frame's `childFrames()`. It probably stays alive as a child of the document, though, and keeps its layout data. The layout seems to go on counting it among its floats as long as that layout data exists, so lines laid out later still keep clear of its rectangle. A "fresh data counts as not laid out" assumption lets us drop the data so the lines pass the frame by.

My plan is to keep the handler in a local variable and connect it to the document's `contentsChange` signal. On a removal, the handler walks the document's direct child frames. It skips frames that are in flow, frames without layout data, frames still among the root's children, and frames it has already released. For each remaining frame it records `frameBoundingRect().bottom()`, clears the layout data with `setLayoutData(nullptr)`, and remembers the frame in a list of guarded pointers. After that it re-dirties the range from the changed block down to the block found by `hitTest` at the picture's foot, falling back to the end of the document. I could call `markContentsDirty` on the whole document instead, but that redoes the entire layout on every deletion. Limiting the work to the lines the picture actually held keeps edits cheap.

`markContentsDirty` emits `contentsChange` again, so a guard flag stops re-entry. Undo brings the frame back into `childFrames()`, so I first prune released entries that are null or flowing again. That way a restored picture can be released once more. The header needs the new member function, the released list, and the flag. The test should force the editor's layout through `documentSize()` and then check the first line's width. With the picture gone, that line should be close to the full `textWidth`. With the picture back after undo, it should be narrower by about the picture's room.